Splitting each input line into fields costs more than it should, because a library search is called for every separator even though the fields are short. Splitting needs to be faster. It must keep exactly the same results: empty fields, the last field, and the "more than max" return value.

Right now split_fields calls line.find(sep, start) once per field. It builds each field with substr and stops when find returns npos, which makes the rest of the line the final field. If max fields are already filled when another field begins, it returns max + 1. The fields in these files are only a few characters long, so the setup cost of each find call probably outweighs the scanning itself. That matters because this runs on every line.

I will walk a pointer from line.data() to the end of the line and stop at sep or at the end. The count check stays where it is, after the field's end is found and before the field is stored, so the max + 1 result does not change. A field is stored as a string_view made from its start and its length. If the pointer reached the end, the function returns n; otherwise it steps past the separator. Two separators in a row still give an empty field, and so does a separator at the end of the line. An empty line gives one empty field, as it did before. Tests should check these cases: empty fields, a trailing separator, an empty line, exactly max fields, and max + 1 fields.